The simulated devices report the same fixed link rates for as long as a scenario runs, and they ignore link-health requests. So there is no way to exercise how the host handles links that degrade, recover or fluctuate over time. Scenarios should be able to make rates move on a schedule, and devices should answer link-health queries.

In answerNetworkInfo, each station record takes its rates straight from a device profile's static LinkRates. For the local device's entry the rates come from the responding device's profile, since both describe the same link. I want to pick the same DeviceProfile but compute its rates through a helper, currentRates, evaluated at the network's elapsed time. The elapsed time is measured from when the network starts, not from the raw clock, so schedules play from the scenario's own beginning. Keeping the local/peer choice at the profile level leaves that symmetry intact. The rates become a value rather than a reference because they are now computed on each request.

In respondAv, the default branch hands everything unrecognised to respondAvUpgrade. I want respondHealth to try first and report whether it claimed the frame, so upgrade handling stays the fallback and existing opcodes are not affected. Tests should pin down three things: rates in the network-info answer change as a test clock advances, the local entry mirrors the station's schedule, and upgrade requests still get answered.